While a transfer runs, the Win32 status bar shows only a progress bar filling the whole last pane. Users get no readable figures, such as the percentage, the speed or the time left. The last pane should hold the bar on its left and a short progress text on its right. This should match the Qt frontend, which shows the same text beside its bar.

Today the view creates the progress bar as a child of the status bar and sizes it to the full rectangle of the last pane. The test reflects this by checking that the bar's mapped window rectangle equals the pane exactly. I am giving the pane a second child, a right-aligned static control whose font comes from the status bar and which is reachable as ids::kProgressText. The bar keeps the left side of the pane and the text takes the right. Both need placing whenever the status bar resizes, so the placement goes into one routine that runs at creation and again on WM_SIZE, rather than being computed inline in two places.

The test can no longer compare the bar's rectangle with the whole pane. It should pin the layout, not exact pixel widths, because the split can vary with font metrics. The bar's left and top must match the pane's. The bar's right edge must not pass the text's left edge. The text's right edge must stay within the pane. The existing checks still hold: the bar is visible while shown, a SetProgress of 32768 over 65536 gives position 5000, and HideProgress hides the bar again.